The start check misjudges three unit setups. An unknown specifier in Environment= hides a missing required EnvironmentFile=, which systemd fails on. An EnvironmentFile= that is a named pipe can hang the check. With ExecSearchPath= set, ${PATH} in ExecStart= is not treated as unknown. The check should report the missing file, not block on a pipe, and not claim to know PATH.

In the EnvironmentFile= loop of Reader, the path is expanded with the same `unknown` string that Environment= already filled. So one unresolved specifier there, such as %b, makes every following EnvironmentFile= look unreadable "because of its specifier". The check then skips it and never reaches the "is missing, so systemd fails the unit" result. I give each file its own unknown-specifier string. Clearing the shared one instead would lose what Environment= recorded. The existence check is `exists` followed by `access(R_OK)`. A FIFO passes both, and reading it blocks. I stat once, keep "missing" for a failed stat, and treat anything that is not a regular file as unread. For PATH, a system unit gets SYSTEMD_PATH only when ExecSearchPath= is absent. When it is present, PATH is probably left unassigned and so reads as known-empty. That case needs its own branch so PATH counts as unknown.

In the table test, I add a row where Environment=X=%b comes before a missing required file and expect the missing-file message. A "|" marker makes the setup mkfifo shop.env, and I expect no failure and no known arguments, with the test returning rather than hanging. A third row uses ExecSearchPath=/opt/bin with ${PATH} and expects the same.